Two comments in the form-building code talk about controls being placed "as designed" and about a label's "designed box". That wording is vague. The comments should say plainly that positions come from a layout given in twips (15 twips to a pixel) and that each control carries its object name, so readers know what the numbers mean.

The template Place creates a widget of type W under a parent and takes a name plus left, top, width and height. The comment above it says only that controls are placed "in twips, as designed, and named with its designed name". It never says what a twip is relative to a pixel, and "designed name" hides the fact that the name is the widget's object name. I'm stating the 15-twips-per-pixel ratio in the comment because that is the fact a reader needs to understand the integer arguments. I should still check that Place's body really divides by 15, so the comment doesn't contradict the code.

In MakeLabel, the note about captions like "Tipo DI" and "Conn. stri" getting cut refers to the "designed box". I'm calling it the layout box to match the Place comment. The behaviour stays as it is: if sizeHint().width() is larger than the current width, the label grows to the right and keeps its height. This is a comments-only change, so there's nothing new to test. Existing layout tests should pass unchanged.